The close tests carry two near-identical copies of the code that puts up the real "save changes?" message box, raises a termination signal once the box is visible, and answers No if the box is still up after 10 seconds. They differ only in how many times the signal is raised. The damaged-settings test also has its own private routine for checking which lines of a settings file come back after a close, and that routine works through a scratch file on disk. I want one shared way to do each of these, so the tests stay in step when the behaviour changes and read more simply.

Two tests in this file, TerminationWithSettingsFileThatCannotBeWritten and SettingsFileAnotherProgramChangedIsReplacedOnlyWhenAsked, each set prompts.onAsk to a lambda that runs a 10 ms QTimer. On each tick it looks for a visible QMessageBox as the active modal widget. The first time it finds one, it sets the question-up flag, starts an elapsed timer and raises the signal. After that, if the box is still up more than 10000 ms later, it answers No. Meanwhile the lambda blocks in Prompts().Ask with Yes|No buttons and No as the default. The first test raises the signal twice and the second once; apart from that the bodies are the same. Keeping two copies means a fix to the polling or the timeout has to be made twice, and the copies have already drifted in their comments.

I'll pull the body into one free function, AskWithSignalsWhileUp, placed next to the Q2/Q3 strings. It takes the window, the question text, the signal, a repeat count, the `up` flag and the elapsed timer. The flag and timer stay with the caller, passed by reference, because the first test reads them after the answer: questionEnded checks sinceSignal.isValid() and elapsed() <= 10000. The second test keeps its `since` as a local inside its lambda, as it does now. Taking a count is better than having callers raise the signal themselves, since the raise has to happen inside the timer callback, once the box is actually visible.

Lifetimes need care. The QTimer is local to the helper and the connected lambda captures by reference, so it touches the parameters `up`, `since`, `signal` and `times`. The modal Ask returns before the helper does, and the timer is destroyed at return, so no callback can run with dangling references. That is the same arrangement as now, where the timer lived in the onAsk lambda's frame. If a second question comes up after the first, `up` is already true, so the signal is not raised again, and the box is only forced to No once the 10 s have passed. That matches the current behaviour.

The second part replaces the LinesBack struct and LinesBackIn with GivenBack and CompareGivenBack from a new given_back.h. The current routine writes both byte arrays in turn to a scratch path beside the settings file, parses each with IniFile, walks before.LinesNotGivenBack(after), skips header lines whose section still exists, and counts a line as commented when ";" plus the line sits in its section. Doing this through the file system is a side effect a comparison should not need. The new function takes the two contents as std::string. I still need to confirm that it applies the same header and ";" rules and still exposes `lost`, and probably `commented` as well. The only call site converts the QByteArrays with toStdString(), and the assertion on back.lost stays as it is.

Nothing outside the test code changes here. The include for given_back.h goes in alphabetical order with the others. I also need to check that whatever provides ::raise and QElapsedTimer is still included at file scope, now that the code sits outside the test bodies.

For verification, the existing cases are the pin. Both signal tests should still see the box come up, have the signal delivered the right number of times, and end well inside 10 s. The damaged-file test should still report no lost lines. If CompareGivenBack is new, it deserves its own tests elsewhere: a line kept verbatim, one kept only as a comment, a header whose section survives, and one that truly disappears.